Race-detection tools report false data races when a HID device is torn down, because they do not see the reader thread's end as ordered before the destructor's cleanup. Teardown should be visibly synchronised so sanitizer runs come out clean and real races stay noticeable.

Today THidDevice starts its reader with QThread::create around readLoop(), names it "HidReader", and the destructor sets m_stop, notifies m_wake and calls m_thread->wait(). I believe the tools do not see that wait as a happens-before edge (probably because Qt's internals are not instrumented). So everything readLoop touched looks racy against the member destruction that follows. The reader only loops on the handle and m_wake. It needs no event loop or notifiers, so I will hold a plain std::thread by value. The destructor will then join when joinable, and startReading() will return early if the thread is already joinable. TSerialPort differs: its port notifiers need a QThread. There I will keep the QThread and, after wait(), also wait on m_wake under m_mutex for a m_finished flag that the thread body sets as its last step.

A few edge cases matter. If the device is destroyed without ever reading, the thread is not joinable, so nothing should block. A second startReading() must not replace a running thread, because assigning to a joinable std::thread terminates the program. The "HidReader" object name is lost. Any use of m_thread as a QThread pointer elsewhere, such as affinity checks, still needs a look. Tests should cover destroying a device that was never started, destroying one while it is reading, calling startReading twice, and running a sanitizer build where teardown reports nothing.